The camera simulator can't act as an ONVIF event source. A Subscribe request gets an "action not supported" fault. Nothing ever sends a Notify to a consumer, and Unsubscribe is refused like any other unknown operation. That leaves the SDK's event client untested against a camera.

The simulator should accept subscriptions and release them on Unsubscribe. Tests should be able to use the control port to list live subscriptions (`subscriptions`), push a Notify carrying chosen alarm or status messages to a subscriber and get back the consumer's HTTP status (`notify`), or just print that envelope without sending it (`notify-envelope`).

Today `serve` strips the HTTP framing and passes only the body to `handle`, and `onvif_operation` knows nothing about events. Any operation it doesn't recognise is recorded as unsupported and answered with `ter:ActionNotSupported`. The shared `envelope` helper also doesn't declare the `wsnt` or `wsa5` prefixes, so event responses can't be written in the usual style yet.

Unsubscribe is the awkward part. A camera identifies the subscription by the address it returned from Subscribe, and the client posts the Unsubscribe to that address. So the request target has to reach the handler. I'll pull the target out of `req.head`, taking the text between the first and second spaces and falling back to "/". I'll thread it through `handle` and `onvif_operation`. `handle` gets a default of "/" in the header so existing callers keep compiling.

Subscribe records the consumer address from `ConsumerReference`, along with the dialect and the initial termination time. It assigns an id from `next_subscription_` and returns `base` + "Subscription?Idx=N" with fixed current and termination times. Unsubscribe takes the number after the last '=' in the path. If that number doesn't parse or no such subscription exists, it refuses with `wsrf-r:ResourceUnknownFault`. A second Unsubscribe for the same id therefore faults too, which a test can check.

Sending is driven from the control port and not on a timer, so a test decides exactly when a Notify goes out and what it carries. `notify ID [status] TOPIC SOURCE DATA...` takes the arguments in groups of three, and a DATA of "-" means no Data item. The optional `status` word switches from the alarm dialect to the status dialect. Both the id and the trailing argument count are checked, and either failure returns a usage error. `notify-envelope` builds the same text even for an unknown id, so senders that test refusals can use it. `notify` needs a consumer and reports "no subscription" otherwise. The envelope itself comes from a shared `notify_envelope` helper. The subscription reference uses the configured bind address and port, and the timestamp comes from `pelora::clock()`.

`command` runs under `mu_`, and holding it across a network round trip would stall every camera connection while a slow consumer thinks. So `notify` drops `mu_` around `post_notify` and takes it back before recording the result. `post_notify` only handles an IPv4 literal host with a port in the consumer address; any other form yields status 0. It sends one POST with `Connection: close` and polls for up to 10 s until a CRLF shows up. It then reads the three digits after "HTTP/1.x " as the status, giving 0 if nothing usable came back. That's enough to tell a test "accepted", "rejected", or "no answer".

The header gains `subscriptions_`, `next_subscription_` and the two new private methods. The usage text lists the three commands. Tests should pin these down:
- a Subscribe response whose address carries `Idx`;
- Unsubscribe succeeding once, then faulting;
- `subscriptions` listing "ID CONSUMER" lines ending with "end";
- `notify` on an unknown id reporting an error;
- a real `notify` reaching the SDK's event server and returning its status, with messages with and without Data.

The SOAP path tests will probably need the event server on a free port and stopping it in teardown.